When the settings file turns out to be damaged, the logic that picks a timestamped backup name and copies the file aside lives only inside the INI settings store. Other parts of the program that find a damaged file should set it aside the same way, so backups stay consistent and the rules are kept in one place.

Today IniSettingsStore::setDamagedFileAside builds its own stem: the file path, ".damaged-", and the current time as yyyyMMdd-HHmmss. If that name is taken, it appends -2, -3 and so on until QFileInfo::exists reports a free name. It then calls QFile::copy, which never replaces an existing file, and returns false if the copy fails. None of this is specific to settings, so I am moving it into a shared damagedfile helper and calling keepDamagedFile(m_filePath, KeepDamaged::Copy). I pass Copy so the original stays in place, as it does now. An empty return means failure and still makes the function return false before problemOccurred is emitted, so callers see no change in behaviour.

The helper has to keep the collision suffixing and the refusal to overwrite. Its tests should pin down the backup name format, the -n suffix when a backup from the same second already exists, that the original survives a Copy, and that a failed copy returns an empty string. The settings tests probably stay as they are. Their own readFile and writeFile helpers move into a shared filebytes header.